The archive calendar lists every entry of a day folder whose name ends in ".dml" as an archive file, including subfolders or other non-file entries that happen to carry that suffix. Only real archive files should be listed, whether they sit in the folder directly or are reached through a link. Today the non-file entries surface as broken archive entries.

Today ArchiveFilesOfDay is documented as taking every entry of the day folder whose name ends in ".dml" in any letter case, hidden ones included, in the order the file system lists them. A missing folder gives an empty list. The name test is the only filter, so a subdirectory named "x.dml" or some other special entry slips through, and whoever opens the result later fails on it. I tighten the contract to regular files only, following links, so a link to a regular .dml file still counts. Checking the entry type as reported by the listing, without resolving the link, would wrongly drop symlinked archives. That is why I resolve the target.

The case-insensitive suffix, hidden files, listing order and missing-folder behaviour stay as they are. A dangling link or a link to a directory should be skipped, not thrown on. The implementation probably needs a stat-style check per entry that tolerates errors. Tests should cover a directory named ".dml", a symlink to a regular .dml file (kept), a dangling link (skipped), and a mixed-case hidden regular file (kept).